The Pile Bearing Capacity page is the last analysis page whose axial sub-page still lives in the main window. Its handlers are declared under the window's own heading, and its code reaches straight into the window: the sub-page tabs, the font scale, and the lateral and group builders. Every other page, the lateral and group pile sub-pages among them, is a class of its own that talks to the window only through the page services. The pile page should follow the same rule, so that its code can be read, changed and tested apart from the window, with nothing changing for the user.

Today the header for this page holds only a record of controls, TPilePageControls, and the window derives from that record directly. All of the page's handlers are declared on TFRMMain and defined as TFRMMain members in the two pile source files: BuildPilePage, ConnectPilePage, BBTNPileAxialDesignClick, ApplyPileChartFonts, the grid and chart mouse handlers, the edit changes and the save commands. So the page calls window members freely. BuildPilePage calls BuildShearAndBendingPanel and BuildPileGroupTabs itself, and ApplyPileChartFonts calls fResize(). The window also implements SelectPileSubPage, ShownPileSubPage, PileSubPageOffered and OfferPileSubPage itself, although these concern only PageControl3.

I want a TPilePage class that derives from the control record and holds the page's handlers. It reaches the window only through TPageServices. The catch is that several services the interface declares belong to the page itself: its run button, HideGroupTabs, ChangePageControlIndex, the sub-page switch and the save commands. The lateral and group pages call these through the interface. So the pile page must be the thing that implements them. It cannot simply be handed a reference to a separate implementer.

One option is to split the interface into a window part and a pile part. That would mean changing every caller that now holds one TPageServices. The other option is to make TPageServices a virtual base, shared by the window and the pile page. Then TPilePage overrides its own services, TFRMMain overrides the rest, and a single final overrider exists for each. I'll take the virtual base. The page then keeps a TPageServices& Services_ bound to *this, and it reaches the window's services, such as fResize, MainWindow and BuildPileSubPages, through that reference. The code reads the same as on the other pages, which are given their services.

The main edge case is construction order. In TFRMMain the pile page has to come right after the virtual TPageServices base, before the pages that are given the interface when they are made. A virtual base is constructed first in any case, so binding Services_ to *this in TPilePage's constructor is fine. Calls through the reference must not happen until construction is over, and BuildPilePage runs later, so that holds.

Connections need a context object, and TPilePage is not a QObject. ConnectPilePage therefore uses Services_.MainWindow() as the context, so the lambdas still die with the window. BuildPilePage has to ask for the lateral and group sub-pages through a BuildPileSubPages service instead of calling their builders. This probably means adding that service to the interface and having the window forward it. The page also needs a pointer to TSPileBearingCapacity in the record, since the frame makes that sheet, and it needs fAxialPileDesign and the grid press row as members. The window's header loses the pile declarations and the four sub-page overrides. The source files switch to including the page header, plus GlobalsPages and PileGroupControls for the group tabs. The window's header comment has to be reworded too.

For tests, behaviour must not change. Pressing Enter in an input still runs the design. A change to an input still withdraws the group tabs and moves from a group sub-page to the single pile's sub-page. A call to PageControl3Change with a null Sender only lays out the sub-page. Chart fonts still follow the window's scale. I should also check that each service resolves to the pile page's override when it is called through the interface from the lateral or group page, and that the window builds without an ambiguous-override error.